The date picker is hard to use with a screen reader. The drawn month grid is announced as an empty, nameless control. Moving the day with the arrow keys does not announce the chosen date. The "<<" and ">>" heading labels are read out literally instead of as what they do. Users who rely on assistive technology cannot tell which date they are on or how to change months. The picker should present itself properly, and the tests should hold that in place.

This file is the calendar dialog's test. The keys test drives picMonth with a key and then Enter. It records the month heading and the long-date label at that point and checks both against the expected target date. monthLabels steps through months with the arrows and checks the headings. Nothing checks what an accessibility client sees. That is why the picker can look right on screen and still be opaque to a screen reader. picMonth is a plain QWidget that paints the month, so Qt's default interface for it has no useful role or name. lblPrev and lblNext expose only "<<" and ">>".

The dialog side installs an accessible factory that gives picMonth a Canvas role. It also gives the picMonth widget a description and gives the arrow labels the names "Previous month" and "Next month". The announced name has to track the selected date. I expect the dialog to set picMonth's accessible name to the long date wherever it updates lbllongdate, but I still need to confirm that. In the tests I query through QAccessible::queryAccessibleInterface instead of reading widget properties. That goes through the installed factory, the same as a real client would. Querying the Name text catches a missing name, and querying the role catches a missing factory.

In keys I capture the name right after the move and before Enter closes the dialog. I compare it with dates.longDate(to), so the spoken text and the visible label must agree. In monthLabels I check the two label names and picMonth's Canvas role. The factory is installed from the dialog constructor, so querying after the dialog exists should work. This file only needs to add the QAccessible include.